The program can only be set up by hand today, so it cannot run unattended. From the command line I want to be able to open the serial port at start and connect network channels (host, port, which channels). I also want to preset each channel's command text, its ascii/hex mode and a periodic send. I need automatic reconnection, a log directory, keeping or discarding logs without being asked, and quitting after a duration. When such a run ends by timeout or by SIGTERM, SIGINT or SIGHUP, it should end the way File > Exit does: settings saved, logs kept, exit status 0. Bad values must be refused with the usual message.

The command-line test has three parts. It checks error messages for bad option values, the option list that the usage text prints, and serial ports passed into the window. The bad-value rows come from a loop over argument strings. A chain of startsWith tests picks the value name for each message: "--line" gives CH=VALUE, "--t" gives off|log|view, "--d" gives on|off, and everything else gets N. That works for the four options the rows test today. It stops working once options like --connect and --command both start with "--c", and once --every, --mode, --port and --quit-after each need their own value name.

So I am replacing the prefix guesswork with an explicit table that pairs each bad argument with the value name the parser should print. Each row states exactly what it expects. It also makes it easy to add the mistakes I care about for the new options. For --connect that means "4", which falls outside 1, 2 or 3, and "1,serial", a list containing a non-network channel. For --every it means "1=0", below the 100 ms floor, and "all=500", a channel name the parser does not accept. I also cover "--command 5=AT" (no such channel), "--mode serial=binary" (neither ascii nor hex), "--port 70000" (beyond the port range), and both "--quit-after soon" and "--quit-after 0". I expect a duration of zero to be rejected rather than quitting at once. The message format stays the same: "Bad value '%1' for %2 (%3)." with the usage text after it.

The usage comparison lists the options in the order they are registered. It has to grow to include --open, --host, --port, --connect, --command, --mode, --every, --reconnect, --log-dir, --keep-logs, --discard-logs and --quit-after, each with its value placeholder. I am writing the list one option per line so later additions stay readable. If registration order or a placeholder changes, this comparison should catch it.

The new behaviour the test most needs to pin down is how a run ends with nobody there. I am adding a data-driven endsCleanly test. It starts the real program through the TESKMANAGER environment variable with the offscreen platform, in a scratch work directory from the test environment helper. The test waits up to 30 seconds until four log files exist, which are probably the serial channel plus the three network channels. Then it either lets "--quit-after 1 --keep-logs" run out, or sends SIGTERM, SIGINT or SIGHUP with ::kill. After that it requires normal exit, code 0, a settings file on disk, and still four logs.

The signal rows deliberately pass no --keep-logs. Closing unattended has to keep the logs by default, because the question at exit cannot be answered. The log count after exit is what proves they were not deleted.

The test needs csignal for the signal numbers, and ::kill with a pid_t cast from processId(). That is POSIX, so I should check how this test is built on other platforms and whether sys/types or signal.h needs to be included explicitly. The quit-after case depends on "1" meaning one second. The help text describes a bare 90 as a duration, which supports that reading, but the parser should confirm it. The 30-second waits are generous so that a slow machine does not cause false failures.